The table-driven tests declare the record type for their case arrays across several lines, one field per line, before the `cases[] =` initializer. In the colour tests, such as BlendColor, GrayscaleTables, ColorExistsInPal and DarkenAndLightenByOneStep, this pushes the data away from the test name and makes each test longer than it needs to be. The same layout appears in the paint, window, palette, scroll and menu test files. These short case-record declarations should sit on one line with the array they describe, so the cases read right after the test header. No test behaviour should change.

Today each table test in this file opens with an anonymous const struct spread over several lines. BlendColor has three RGBColor fields. GrayscaleTables has a depth, an invert flag, an index and a level. ColorExistsInPal has a table handle, a colour pointer, a count and a found flag. DarkenAndLightenByOneStep has an action function pointer and two colours. Then comes `cases[] = {`. Reading the test means scanning down past field lists that only matter as column headings for the rows beneath them. The other test files repeat the pattern with named `struct Case` types, anonymous const structs in the menu-bar tests, and, in one place, a small `View` helper with a defaulted equality operator.

What I want is the whole struct declaration on the one line that also starts the array: `const struct { ...; } cases[] = {`. The field names then act as a single header row, and the rows begin right after it. I'm keeping everything else the same. That means the same field order, types and constness, and the same initializers and case values. It is purely a layout change. Reordering fields would break the aggregate initialisation, so the order must not change.

I also considered leaving these as they are and just adjusting the formatter's settings. But a formatter that breaks braces after `struct` will keep splitting these declarations. So either its configuration allows short records on one line, or it will reflow them back. That setting probably needs a look alongside this change. The same treatment goes to the other test files so the style stays consistent: the paint-point cases, the paint-window close and new-picture cases, the colour-palette geometry cases, the scroll and zoom cases, and the menu-bar cases. Some of those lines, like the new-picture Case with its vector of dialog steps, get long. They are still what I want, provided the line limit allows them.

Nothing new needs testing. The proof is that the suite still compiles and every table test gives the same results as before. The aggregate initialisers bind to the same members in the same order, so the expectations inside each loop are unchanged.